Looking up a surname reading or checking for a compound surname by code point hashes and probes a set every time. That happens even for characters that no surname ever starts with, and those are most of them. These lookups run in hot loops over candidate names, so they should reject such characters cheaply without changing any results.

Right now surnameReading(first, second) always packs the pair and does a find in surnameReadings_. isCompoundSurname(first, second) likewise always counts in compoundKeys_. Most first characters of a name start no surname, so nearly every call pays for a hash and a probe just to miss. I want a cheap pre-check indexed by the first code point. A bitmap over the Basic Multilingual Plane is 0x10000 entries, kept as one std::vector<bool> per lookup. That is small, and a single bit test rejects almost everything. I prefer it to a second hash set of first characters, which would still hash on every call.

The bitmaps have to be filled wherever the keys are filled. That means addCompoundSurname for compoundFirst_ and the readings loop in finish() for surnameFirst_. A first character at or above the bitmap size is never marked there, and the lookups return nullptr/false for it. For a character outside that range this can differ from the current set lookup, so it needs a look. Tests should check that both lookups still find their registered surnames and reject unknown first characters.